The scan test for a silent instrument checks only the messages shown on screen, not when they appear. It would still pass if the delay between opening the port and resetting the instrument, or the wait for the instrument's reply, drifted. We want the test to pin down both intervals: 1.5 s before the reset and 7 s before the USB time-out.

Today ScanScenario's ASilentInstrumentTimesOutAndThePortIsOpenedAgain samples screen text at fixed moments, such as rows 31–33 for the error, reset-wait and retry lines, and then compares the strings. Nothing records when the port was opened, when the instrument was reset or asked for data, or when " Error: USB timeout    " first showed up. A change to either delay would go unnoticed as long as the text appeared before the sampling moments.

I'll schedule a probe every 5 ms through the at() hook, 2600 steps covering about 13 s before the Escape key at 15.5 s. Each probe records backend.now() the first time channel->openCount(), model.resets() or model.acquisitions() becomes non-zero, and the first time row 31 holds the timeout text. After program.run() I'll assert that reset − opened is near 1.5 and timedOut − asked is near 7.0, with a tolerance of 0.011. That allows for the 5 ms sampling step at both ends of each interval. Using differences, not absolute times, keeps the checks independent of when the scan starts. The channel pointer needs a null check because it may not exist yet at early probes. The existing string checks stay as they are.